Capturing a graphic window's image can go wrong when the program thread re-creates that window at the same moment. The size, bit depth and memory offset can change partway through, so the copied image may not match the bounds that were checked, and it may read past video memory. The capture should use one consistent view of the window, and it should reject empty or negative sizes.

Right now t_WindowImage reads w.Width, w.Height, w.BitDepth and w.MemoryStart several times. It reads them once to compute blockBytes and check it against VideoMemory.size(). It reads them again to size the image and its pixel buffer, and again when it calls convertPixels. If the program thread re-creates the window between those reads, the check covers one geometry while the copy uses another. Then the buffer can be undersized, or the source range can run past the end of video memory. So I take each field once into a local and use only those locals from the check through to the conversion. I also reject width or height of zero or below. A zero size gives an empty buffer, and a negative one could pass the bound check through a negative product. Starting below zero stays rejected as before.

This does not make the four reads atomic with each other, so the geometry can still be a torn mix. But the locals are what get checked, and they are also what get used, so every copy stays inside the checked bounds. Taking a lock around the window state would be the heavier option. Other code probably touches the same fields, and that still needs a look. A test should pin that a window with zero width or height gives nullptr. Separately, the tests that check log lines now wait out background start lines so those lines don't land in their captures.